The mount table parser keeps only a mount's folder, root, type and source. It drops the mount's own flags and the file system's options, which the volume take needs. It also reads the process's table, so a thread that has moved into the host's mount namespace still sees the process's own mounts instead of the host's.

Today parseMountInfo reads the device numbers and then skips every field up to the "-" separator. It keeps only the type and source after the separator, so the per-mount flags in field six (for example "rw,nosuid,nodev,noatime") and the super options at the end of the line are lost. I want both kept whole in MountEntry. The flags are read right after the mount folder, before the optional fields such as "shared:7 master:2" that the existing skip loop already passes over. The super options are read after the source. Both go through unescapeMountField like the other fields. The header needs the two new members.

readMountInfo opens /proc/self/mountinfo. That resolves to the process's table, so a thread that called setns into process 1's namespace for a volume take would still see the process's mounts. Switching to /proc/thread-self/mountinfo gives the calling thread's view, and the header comment should say so. A test should feed two lines. One has optional fields and a long fuseblk option string. The other has no optional fields and an escaped "\040" in its folder. The test checks that the flags and super options come back exactly for both.